Counting fragments in a region (engine::CountFragments, whose StrokeWidth and Tiny results drive stroke repair) should run faster on wide regions. Today the ink runs are probably found pixel by pixel. The results must not change in either palette. A run that crosses word boundaries must stay a single run. A region edge that falls inside a byte must cut the run exactly there. A run ending on a word boundary must never merge with ink in the next word. Stroke repair decisions depend on these counts being exact.

CountFragments walks each row of the region to find horizontal ink runs. From those runs it derives StrokeWidth, which is probably the length of the run holding the median ink pixel, and Tiny, the count of small fragments. The plan is to find runs 64 pixels at a time. That raises three risks that a pixel-by-pixel walk never had. A run can be counted twice, or cut at a word boundary. The partial masks at the region's left and right edges can be off by one when an edge falls mid-byte. And a "run continues" carry at the end of one word can wrongly join up with ink at the start of the next word. The palette flip (Ink zero or one) also has to be applied before any masking.

I don't want to check each piece in isolation, so the test uses one small page to pin the observable numbers. It is 200 by 10, with a bar on row 2 spanning x 5 to 150 and two blocks on row 6. The whole width must give 146. A region from 7 to 140 must clip to 134, with both edges falling inside bytes. The region 64 to 127, exactly one word, must give 64. The region 150 to 199 must give 1, and 151 to 199 must give 0 because it holds no ink. Rows 5 to 9 hold runs of 4 (60 to 63, ending on the last bit of a word) and 11 (65 to 75), so the median pixel must land in the 11.

A narrow region from 61 to 65 must report two tiny fragments, proving the run that ends at 63 stays apart from the ink at 65. I loop every check over both values of inkIsOne. That way the inverted palette goes through the same word and mask paths. The existing stroke repair tests must keep passing unchanged.